Advancing the game one week at a time means pressing 次の週へ over and over, even through long stretches where nothing needs the manager. The main screen should get a command to run weeks one after another until something does need attention: a match week, an event, a finished construction, month end or year end. While the run is going, that same button should turn into a 停止 button so the player can halt it.

Today the picture catalogue describes the command bar strip as eight faces. kCommandButtonCount is 8, and that one number covers the rules' commands, the bar's hit-testing and painting, and the strip's 800-pixel width, which is a literal. A ninth button that swaps its face while it runs needs two more faces in the strip: 連続進行 and 停止. So I'm splitting the count apart instead of bumping it. kCommandButtonCount stays 8 because tool-tip tables and anything else indexed by the rules' commands depend on it. I'm adding kAdvanceButton (index 8), kCommandBarButtons (9, the buttons actually drawn and hit-tested), kAdvanceStopFace (index 9, never a button of its own, only drawn in place of button 8) and kCommandStripFaces (10). The strip width becomes kCommandStripFaces times kCommandColumnStep rather than a new literal, so the catalogue and the painter can't drift apart.

Several other places have to change with it. The strip painter loops over strip faces. CommandFace bounds-checks against strip faces, so face 9 can be cut out and 10 returns null. CommandBar loops over bar buttons and maps button 8 to the stop face while advancing. Its header includes the catalogue for these constants. The face test should cover all ten faces and the null cut at kCommandStripFaces.